Every audio block reads the full set of live host parameter values, a few hundred of them, even when the block produces no hits and only renders quietly. That work is wasted on idle blocks and costs real-time CPU. Parameter reading should happen only in blocks that actually need it.

Right now `renderBlock` takes the newest snapshot from `publisher` and then immediately calls `readHostView` and `followHostParameters` on it. Only after that does it set the master bus targets, compute swing, and possibly take the early path through `renderQuietBlock` and return. The live host view only feeds hits, so on that quiet path the whole read is thrown away. I'll keep `takeNewest()` where it is, so the snapshot is still drained every block, and move the two calls to just after the early return. The quiet path then skips them, and any hit always sees values from the newest snapshot.

Before I move them, I need to confirm that `readMasterKnobs`, `readHandle` for swing, and `renderQuietBlock` don't depend on `liveHostView` or on anything `followHostParameters` updates, since those now run first. I should also check that `followHostParameters` doesn't rely on being called every block, for example to catch intermediate changes. A test should check that a quiet block never reads the host view, and that a block with a hit right after a parameter change uses the new value.